Building the list of a curve row's point texts in the general page means filling in a whole temporary curve record just to read one axis's list and decimals back out of it. That is roundabout and easy to get wrong. Point formatting should take only the stored list and the decimals it needs.

Today ListOfEdits copies both of the kind's lists, lists.x and lists.y, into a CurveRec. It also sets Val_PrecX and Val_PrecY from kRowDecimals, then hands the record and the axis to PointText. PointText picks the axis list through AxisList and the decimals through AxisDecimals. An untouched point keeps its raw stored item when that item is present and not empty. Otherwise the typed value is formatted.

I'd rather change PointText's signature to take the axis's string list and a decimals count directly. The alternative is to keep the record and add an overload, but that leaves two ways to do one thing. With this change ListOfEdits picks lists.x or lists.y by axis and passes kRowDecimals[kind][axis]. Other callers of PointText in CParamPage probably need updating too, and the header comment should follow. Tests should pin down that an untouched point returns its stored item verbatim, that an empty item falls back to formatting, and that each axis uses its own decimals.